Some source files don't match the project's formatting rules. Include blocks are out of alphabetical order, with "support/file_error.h" sitting before the stream or media headers, and short bodies are wrapped that would fit on one line. Bring these files into line so style reviews and diffs stay clean.

This stream test file includes "support/file_error.h" ahead of "stream/stream_reader.h" and "stream/stream_writer.h". That breaks the sorted order the formatter expects for project headers. The SameFramesGiveTheSameBytes test also spreads a single EXPECT_EQ over three lines even though it fits within the line limit. The same drift probably shows up elsewhere: in media sources that also put file_error.h too early, and in files indented with two spaces where the style now uses four. I'd rather apply the formatter's rules across the board than hand-edit one file and leave the rest inconsistent.

Nothing here should change behaviour. I'm only reordering includes, joining lines and changing indentation, and the include set stays the same, so every header still resolves. The one thing to watch is that moving file_error.h down doesn't expose a header that secretly relies on it being included earlier. Building and running the existing tests unchanged is enough to confirm that. No new test is needed.